The item-tools language selector is declared in the hierarchy texts header, not in the tools header that plugin code uses to reach the tools. Plugin code therefore has to include a second, internal header just to set the language. Declare it with the other hierarchy entry points so one header is enough.

Today select_item_tools_language(unsigned long locale) is declared in the item tools text header, next to the g_item_tools_text and g_item_tools_messages table pointers it sets. The tools header, which the activation frame uses to call run_item_tools, run_select_branch and run_select_item, only carries a comment pointing to that text header. A caller in plugin/ that needs to choose the language probably has to include the text header as well. That exposes the tables and message constants to code that only wants to call the tools.

I am moving the declaration into the tools header, in namespace qb::hierarchy beside the run_* functions, and noting there that it chooses the texts of all three. In the text header I am dropping the declaration and updating its comment to point to tools/tools.h. I am not adding a forward declaration or an include of tools.h, because that would pull the tool entry points into the texts. Code in tools/ that calls the selector through the text header alone now needs tools.h, and every such caller still needs a look. The definition in the *_text.cpp file should include tools.h so the signatures are checked against each other. There is no runtime behaviour to test. A clean build of plugin/ that includes only tools.h is enough.